Extracting a file costs an extra look at the just-written file before its attributes are set, although this process created it moments ago and its mode is already known. Every extracted file should skip that lookup, and the now-unneeded name-based time-and-attribute helper should be dropped from the header.

Today `ApplyFileTimeAndAttributes` works on the open file through a generic `THandleStream`. It calls `FileSetAttrHandle` with only the DOS attributes and the Unix mode, so that call probably has to look at the file to learn its current mode. For a file we have just created, that mode follows from the process's mask, 0666 less the mask. So I add an overload of `FileSetAttrHandle` that takes the current mode, plus a call that reports the new-file mode. I narrow the parameter to `TReplacingFileStream` so the shortcut only applies where the file is known to be freshly made. A general handle stream could wrap an older file with a different mode.

The name-based `ApplyItemTimeAndAttributes` goes away, and its note about an impossible stored date moves onto `ItemModificationTime`. I still need to check every former caller, especially the folder path. That helper added owner access, 0700, to a folder's nonzero mode so later items could be written into it, and that behaviour must live on wherever folders are handled now. A test should pin down that an extracted file ends with the archive's mode and time, as before.